When a search answer lists many units, the device manager builds a device object for every one of them at once, in a single pass of the event loop, and there is no ceiling on how large the list can grow. A flood of answers, genuine or forged, can therefore stall the application and grow memory without limit. The device list should have an upper bound, with a sensible default that can be changed, and the scanner's found list should follow the same bound. Large batches of new units should appear progressively without blocking the application, and units beyond the bound should be reported in the log without flooding it.

Right now `onFoundDevicesChanged` walks the added infos and, for each id not already in `m_devices`, constructs a `Device` with a `deleteLater` deleter, calls `init` with the parent app, connects its connection-state signal and inserts it, all synchronously. Nothing limits how many entries `m_devices` holds, and the cost of one large answer is paid in one go before `devicesChanged` is emitted. Those two facts are the whole problem: unbounded growth and one long blocking turn.

For the bound I want a `m_maxDevices` member with a default constant (5000) and a setter that clamps negatives to zero. The scanlet keeps its own found list, so the bound should reach it too. `setScanlet` passes the value on through `setMaxFoundDevices`, and the setter does the same whenever a scanlet is attached. I still need to check that the scanlet interface and its implementations actually provide that method and enforce it. The check on the manager side has to count units already queued as well as those created, `m_devices.size() + m_pendingInfos.size()`, or a single big batch would slip past it. Units beyond the bound are dropped with a warning that names the limit, the unit id and its IP. That warning goes through a `LogRateLimiter` so the log is not flooded by thousands of identical lines.

For spreading the work, I could just cap the per-call loop, but then the leftover units would never be created until another answer arrived. Instead, new ids go into a queue: a `QList` keeps the found order and a `QHash` maps id to info. `createDeviceSlice` builds at most `DEVICES_PER_TURN` (64) devices and restarts a single-shot zero-interval `m_creationTimer` if anything remains. The handler runs the first slice immediately, so small batches behave as before and `devicesChanged` is still emitted in the same call. Later slices emit from `createPendingDevices`. The creation timer must not be a child of the manager, because a test finds the search timer as the manager's only child timer.

Removals complicate this. If a unit disappears while still queued, removing it from `m_pendingInfos` and skipping the rest of its handling is enough. Its id stays in `m_pendingOrder`, and the slice treats an id with no info as stale and skips it. The slice counts only devices actually created, so stale ids are drained without using up the slice's budget. A unit that is already queued is not queued twice. An id that became a device in the meantime is skipped at slice time.

Emission needs care so listeners see one `devicesChanged` per real change. The handler's `changed` flag is set if the first slice created anything. A timer turn that creates nothing emits nothing, which matters when the whole queue was cancelled.

Tests should cover several points. The default bound is reported and passed to the scanlet, and a later `setMaxDevices(3)` is forwarded as well. Five units yield three devices plus the exact warning for unit 4. A freed place is taken by the next unit found. Separately, 64+10 units give exactly 64 devices immediately. Removing them all leaves zero, and after waiting there are still zero devices and exactly two `devicesChanged` emissions.